Some tests leave things behind after they run. One test makes a folder whose raw name is not valid text, and nothing removes it afterwards. Another test opens a folder descriptor and closes it by hand. Helpers that touch descriptors and file attributes are duplicated across test files, and the pause helper wipes environment variables it did not set. Tests should clean up after themselves and put the environment back as it was.

In the test that builds a folder with a non-text name, I create it with ::mkdir on a raw byte path and write p.kld into it through a raw ::open. The test later saves into it, so saved.kld probably ends up there too. Qt cannot remove a name that is not text, so neither file nor the folder is cleaned up. I'll add a qScopeGuard right after the mkdir that unlinks p.kld and saved.kld and then rmdirs the folder. Its comment will say why Qt can't do this. A file that was never written just makes unlink fail, and the guard ignores that, so one guard covers every exit path, including a failed QVERIFY.

In the locked-folder test, the folder descriptor is a raw int with a separate scope guard that closes it. The shared test header now includes HeldDescriptor.h, so I'll hold the descriptor in a kd::HeldDescriptor. The test will check isOpen() and pass get() to flock. This removes the hand-written close guard and matches how the pause helper and SetFileAttribute now hold their descriptors. Releasing the descriptor at scope end still drops the flock. The test should keep passing whether or not the folder is locked, and the odd-name folder should be gone from the temporary directory when the test ends.